When a save-as export writes its PDF and then fails to create the requested package, the PDF stays on disk. So does whatever part of the package was already written. The user gets an error, and no notice names that file, so it becomes an orphan in their folder. A failed export should leave nothing behind: no PDF, no partial package, and no empty folders it made for them.

Right now, ExportTo writes the PDF, then calls CreatePackage next to it. If the package step fails, ExportTo sets cPackageFailed when no error text is set yet and returns false. mPDFPath and mPackagePath keep whatever was recorded, and the files stay. The header already promises that the unique paths never name anything that was there before. That means whatever those recorded paths point to was made by this export, so I can delete it without touching the user's own files. I'll add a private RemoveExported(folder) and call it only on the package-failure path. It removes the package folder recursively if mPackagePath is set, then the PDF file, and then clears both paths.

The unique naming may also have made a folder for the PDF or the package. I'll try to remove each parent folder with RemoveFolderOnly, which only works if the folder is empty. Any exception from it means something else is in there, so I ignore it. The call is skipped when the parent is the chosen output folder itself, or the PDF's folder in the package case, so the user's own folder is never removed. The removal must not follow links inside the package. The header comments need to describe this behaviour.

Tests should pin down three things. When the package fails, the PDF and partial package are gone. The output folder and any pre-existing files in it stay. Both recorded paths end up empty.